Every notification of a followed configuration key costs a fresh round trip to the GConf daemon, even though the notice already carries the new value. Every value() call costs one too, including the reads that receivers make inside their valueChanged slots. Under a storm of writes from another process, this extra traffic limits how fast changes reach the screen. Notifications should be taken at their word whenever they cannot be stale, and slots should read the value being reported without asking the daemon. Stale echoes must still be filtered. Reads made outside a report must still see other processes' writes.

Today Store::notified ignores the GConfEntry it is handed. It calls read(), which clears the client cache and asks the daemon what the key holds. It compares that with the entry's reported value and announces the change if it differs. LoGConfItem::value() goes through the same read(). So one foreign write followed by N slots that each read the item costs 1 + N daemon round trips, and a burst of writes multiplies that. The fresh read is there for a reason: an echo of an earlier write of ours can arrive after we wrote again, and a queued notice can predate the item. I need to keep that correctness and drop the round trip only when it buys nothing.

A notice can be stale in two ways. The first is that echoes of our own writes are still in flight. I will record each value written() in a per-key queue, kept even for keys nobody follows, because an item may attach before the echo lands. When a notice arrives, I look for its value in the queue and drop everything up to and including it, since echoes come in write order and GConf may merge earlier ones. If writes remain after the match, or the value is not in the queue at all, the notice may be stale, so I ask the daemon. A write of the value the key already holds gets no echo, which is why matching drops earlier entries rather than requiring the head. The queue needs a cap so a key written repeatedly to an unchanged value cannot grow it forever. I will use 64 and drop the oldest entry. An echo of a dropped write then simply is not found and gets checked with the daemon, which is safe.

The second way is older notices still queued when an item attaches. attach already snapshots the daemon's value as reported. I will also mark the key as needing verification, and clear that mark only once a notice's delivered value equals what the daemon returns, because that proves the older notices are all in. A foreign notice that agrees with the daemon also proves our pending echoes are moot, so the queue for that key can be cleared. If the daemon read fails, the notice is dropped as it is now.

For reads, value() inside a slot should return the value being announced. I will keep a per-key record of that value while announcing, with a depth count, because a slot may write the key or trigger another report reentrantly. A write made during a report replaces the recorded value, since that is the news from then on. The record is erased only when the outermost report finishes. Any value() call outside a report still does the fresh daemon read, so another process's write is visible even before its notice arrives. The existing fresh read survives as readFresh for attach and the verification path.

Other code probably leaned on value() always being fresh. CallTimers::isValid read the item's value after its own reachability probe. It can instead take the "available" value from the same gconf_client_get it already makes, after clearing the cache. The benchmarks probably need distinct visible steps per write so that each change shows, though that needs a look.

Tests should pin two things. First, foreign writes made while a neighbour keeps the directory watched, before the item exists, must produce no signal, while each later foreign write produces exactly one. Second, a slot must see the reported value, including our own set(), and a plain value() call must see a foreign write immediately, before any notice has come in.